The panel stage (used for screenshots) and the panel window each build their own copy of the phone-list queries: is this phone paired, and what is its pair flag, answered through a weak model pointer. The two copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Right now PanelStage::shot and the PanelWindow constructor each build a PhoneQueries from two lambdas that capture a weak_ptr<AppModel>. The first locks it and returns m && m->isPaired(phone), so an expired model means "not paired". The second returns m->pairFlag(phone), or std::nullopt when the model is gone. The two copies match except for the parameter name. If one changes, say in how an expired model is treated, the stage's screenshots would quietly stop matching the real window. That is the reason to have a single helper.

I'll add a free function, modelQueries(weak_ptr<AppModel>), beside listBodyFor in the phone-list body code and declare it in its header. Both call sites then pass modelQueries(weak) straight into modelBodies in place of the moved local. The lambdas must still capture the weak pointer by value, not a locked shared_ptr, so the panel doesn't keep the model alive. A test should check that after the model is destroyed, isPaired gives false and pairFlag gives nullopt, and that while the model is alive both pass through what the model reports.